The sorted-list union only accepts lists that are owned vectors of 64-bit values. Callers whose sorted dates already live in other storage have to copy every list into a vector just to merge them. The union should also work on borrowed, read-only views of such lists, with results identical to the vector form.

Today UnionOfSortedLists takes a collection of Dates64 vectors, and the tests call it with brace lists of vectors or a vector of vectors. Nearby code is moving hot data out of std::vector into shared, block-allocated storage and handing out std::span views. Callers holding dates that way probably cannot pass them to the union without copying each list. So I want a second entry point over a span of const int64_t spans, sharing the merge logic with the vector form. I prefer that to templating over arbitrary ranges, which would push the algorithm into the header and make errors harder to read.

Adding a span overload makes the bare UnionOfSortedLists({}) call ambiguous, since an empty brace list converts to either argument type. The empty-outer case must name its type explicitly, and it should be checked for both forms. An empty inner list and mixes of empty and non-empty lists still need to work. The randomized test with many lists should build a vector of spans borrowing from the same lists. It should then assert that the borrowed and owned calls both match the std::set-derived expectation, so the two paths cannot drift apart.